A damaged window-state file whose JSON nests extremely deeply, for example a million opening brackets, should read as a damaged file. Restoring the saved geometry should come back empty instead of recursing through the whole input and possibly crashing at startup. The other JSON readers of on-disk files and page messages need the same behaviour.

Today WindowStateFile hands the file's text to the JSON parser and pulls out the "settings" entry. Other readers (settings, app-lock config, host messages, command routing) already treat malformed JSON as absent or refused. A document that opens a million arrays and never closes is malformed, but the parser probably recurses once per level before it reaches the end and finds out. That can exhaust the stack long before the error surfaces. The fix belongs in the shared strict parser: it should refuse nesting deeper than 128 levels before building anything. Each reader then keeps its existing "damaged means absent" path without a depth check of its own.

For this file I want a test that writes a valid-looking prefix with "width" and "height" followed by a million '[' on "x". It should assert that get("settings") is empty and that the test process survives. The data directory must be created first, since the test home starts empty. No GTK setup is needed because nothing is shown.